Today the host's image reader accepts only PNG and BMP. It looks at a file's magic bytes and refuses anything else with "not a PNG or BMP image". The host already has a format dispatcher that knows JPEG, GIF and the formats served by file-I/O modules such as TPI, but `lumivex apply` cannot take those files as input. Any image the dispatcher recognises should be readable as a plug-in input. Greyscale sources should stay grey, and other images should arrive as colour. Files that are still not images should get an error saying they are not an image of a known format.

ReadImageFile sniffs the first bytes of the file. If they match the 8-byte PNG signature it goes to ReadPngFile, and if they start with "BM" it goes to ReadBmpFile. Anything else fails at once with "not a PNG or BMP image". Those two fast paths work, so I keep them and change only the fallback. Instead of failing, that case goes through the format dispatcher. The alternative would be to add more magic checks here for each format, but that duplicates what the dispatcher already knows. It also would never cover formats that come from modules.

The fallback first calls DescribeFile. When that fails, I wrap its message as "'path' is not an image of a known format (…)" so the caller still sees the dispatcher's reason. Next I check the reported width and height with ImageSizeAcceptable, so an oversized file is rejected with a message before any pixels are read. Then ReadRecordImage loads the pixels into a HostImage. The plug-in side works with grey or RGB, so I convert to one of the two. TF_DT_GREY and TF_DT_BW count as grey. Indexed images, 256 or 16 colours, count as grey only when every palette entry has equal red, green and blue. For that check I add a small helper. It reads at most 256 entries and treats a null or empty palette as not grey, so those images become RGB. Everything else becomes RGB. BufferToImage then produces the Image. This needs the bufconv and formatfiles headers. I should confirm that ConvertImage from BW to grey gives 0/255 values and does not leak the palette handle.

The run test that expects "not a PNG or BMP image" for text.png now has to expect "not an image of a known format". Tests should also cover a JPEG or GIF input actually reaching the plug-in, a grey-palette GIF arriving as grey, a colour-palette one arriving as RGB, and an oversized image being refused with the size named in the message.